Today the bridge hub only forwards secondary-side messages onto the secondary bus. None of the network stream clients receive anything: RAW, Actisense, NMEA 0183, ASCII RAW (YD), message log, ZQ or the outgoing client link. Nothing they send is read either. The UDP broadcast servers and the NMEA 0183 gateway get no traffic, and the status report cannot list connected clients.

The hub should become the real fan-out point. Every frame, message and sentence should reach each connected client in that client's own format. Once per loop pass, what clients send should be decoded and fed back in. The result is that network tools can see the bus and inject traffic into it.

At the moment tBridge_Hub::DistributeMessage(const tN2kMsg&) makes one call to NMEA2000_BR->SendMsg(msg, 0) and does nothing else. The header comment already says stream clients, NMEA 0183 output and the UDP log are to join the hub along with the network servers. Now that the servers are starting, with StartNetworkServers in ZEL_Main, the raw frame tap on NMEA2000_CAN, and STATUS 2 asking for an active client count, the hub has to provide the slot table and the routing behind all of that.

I'm going with a fixed array of max_server_streams handlers rather than a growable container. Each slot owns a tServe_N2kStream pipe and, when its format needs one, a decoder: Actisense, ZQ, RAW or YD. AddStreamHandler reuses the first closed slot below n_server_streams_, and extends the count only when it has to. RemoveStreamHandler resets the slot and then trims closed slots off the tail so the loops stay short. With a fixed array the pipe addresses stay stable, so connection threads can hold on to the pointer they were given. A vector would invalidate those pointers on growth.

Several threads reach the table: connection threads add and remove slots, and the service loop publishes and reads. Everything therefore goes through one lock. It has to be recursive, because ReadClient decodes an Actisense or ZQ message, calls Handle_Actisense_NMEA2000Msg, and that calls DistributeMessage again while the lock is still held. NMEA2000_BR->RunMsgHandlers can probably re-enter in the same way. For echo suppression, ProcessIncomingMessages sets current_message_source to the slot it is reading, and every publish skips that slot. The one exception is an ASCII RAW client. It gets its own frame back, encoded as transmitted rather than received, and only after the frame has gone to everyone else.

RAW, YD and log encoding happens once per publish and is shared across slots. The RAW bytes, YD line and ASCII log line are each built lazily the first time a slot needs them. Frames longer than 8 bytes are dropped at entry. PublishN0183Sentence skips a sentence if it plus CRLF would overflow its 256-byte buffer. Message-log clients toggle pause when they send any input, and get a pause prompt when it turns on. While paused they are skipped. NMEA 0183 clients have their input discarded for now, so their queue cannot fill before the 0183 input path exists. If a client stops reading, its pipe drops its oldest output. NoteOverflow logs that once per notice instead of on every write. The Actisense parser is wrapped in a try/catch so one client's malformed stream cannot bring down the loop. Opened/added/removed messages go out as whole lines with a flush, because connection threads print concurrently. The table of opened messages is indexed by type, so any type that is closed or above pelagon_stream is rejected before the lookup.

Publishing a message keeps the existing SendMsg onto the secondary bus. It also feeds Handle_PGN_for_NMEA0183_Gateway and the LOG UDP server, and CAN frames go to the RAW and YD UDP servers. The header needs the new enums, the handler struct and the recursive mutex. Commands gain STATUS 2 and FWD. Main installs RawFrameTap.

Tests should cover these points. A frame from slot i reaches every other RAW/YD slot but never slot i, except as the YD transmitted echo. Slot reuse and tail trimming work after removal, and a seventeenth add returns nullptr. Paused msglog clients get nothing. Oversized sentences and frames are dropped. An Actisense message read from a client is published to others and sent on the secondary bus without deadlocking.